When the tracker is fed pure digital silence before any music, as happens when nothing is plugged into the input port yet, a long enough silent lead-in leaves it deaf. When the music finally starts it never locks onto the tempo. It should lock as it does without the lead-in.

In ListenTracker::hop, the running levels (levelComplex_, levelEnergy_ and levelWeight_) adapt only while the input is not quiet or the tracker is not yet warm. Warmth comes from musicHops_ times hop_ reaching warm_seconds. With a long run of exact zeros, the tracker probably reaches warm and quiet together. The levels then freeze, and since they have only ever averaged zeros, they freeze at zero. The music that follows is measured against levels of nothing, and the tracker stays deaf to it. The quiet/warm gate is there so a pause in the music does not drag the learned levels down. That reasoning does not apply when nothing has been learned yet.

I'll add one more condition to the gate: keep learning while both levels are still exactly zero. I prefer this to resetting warmth on silence, because it only affects the case where nothing has been heard yet, and ordinary pauses behave as before. Once any sound arrives, one level becomes positive and the gate works as it does now. A test should feed a short and a long run of zero hops, check the state is still searching, then feed 120 BPM music and expect a lock near 120.